When a check run covers many datasets, there is no way to tell which message boxes were shown while a given dataset was being checked. Those boxes include ones a worker defers and replays. They should be collected per dataset without changing what the user sees, so the run can report each entry's outcome together with its boxes.

Today every box goes through the process-wide service from CurrentDialogs. The only way to swap that service is SetCurrentDialogs, which replaces it outright. So to observe boxes during one dataset, I would either have to swap in a fake that swallows them or teach each call site to log. Neither fits. The user must still see every box, and the question, input and file dialogs must still reach the real service. I want a scoped wrapper instead: on construction it remembers the current service and installs itself, and on destruction it puts the old one back. MessageBox notes caption and text and then forwards. Question, InputBox, OpenFileName and SaveFileName forward untouched. If there was no previous service, forwarding throws a logic_error and does not dereference null. Take hands back what has been noted since the last call, using std::exchange, so each dataset's boxes come away cleanly. The swap of current is unsynchronised. It must happen on the window-owning thread, with workers reaching the service only through their deferrals.

The test should pin down several things inside the recorder's scope. An error box is noted with the "エラー" caption. A question is forwarded with its scripted answer and is not noted. A second Take returns nothing. Once the scope ends, CurrentDialogs is the scripted service again. That service received both calls, and a later information box still reaches it.